A job's name or any cell text stored by anyone reaches the screen as it is. A NUL or line end cuts it, and a direction-turning mark reverses the rest, in the grid, the window caption and message boxes. These should show such characters as U+FFFD. Editing a cell must still start from the stored text, so that opening a cell changes nothing.

Right now RecordSetModel::data turns the box text into a QString and returns it for every role, cut to kMostShown characters only for DisplayRole. The window caption built in generaInputCalcolo uses the raw Nome, and changedElsewhereText puts the raw name into a message. There is already a ui::testoMostrabile for QString. Calling it on every role in the grid would be wrong, because the editor would open on the altered text and write the U+FFFD characters back as a pending edit. So EditRole returns the stored text, and every other role returns the cut text passed through testoMostrabile. The header comment has to say this.

Message texts are built as UTF-8 std::string in the db layer, so they need their own routine. I'm adding base::testoMostrabile. It must leave malformed bytes alone and also handle characters beyond U+FFFF. The tests should pin down each hidden class and its neighbours. They should also check that the QString and UTF-8 forms agree on every character of the basic plane, so a name looks the same in a caption and in a box.